Exporting a drawing as a picture has several gaps. Raster pictures always come out at twice the scene size, cannot be asked for at a chosen resolution, and record no resolution. Journals want TIFF, which is not offered. A full disk or a failed write can leave a partial or damaged file behind. An SVG whose file name contains "&" or "<" is not valid XML, and its text falls back to whatever font the viewer picks. Vector exports are sized to the whole item bounds, including parts that clips hide. Damaged coordinates make no sensible picture. All of this should be fixed.

Today renderRaster sizes the image with sceneImageScale, which caps the scale at 2.0 pixels per scene unit and lowers it only for MaxImageSide and MaxImagePixels. It then hands the file name straight to a QImageWriter. renderVector opens a plain QFile, points QSvgGenerator or QPdfWriter at it, and calls file.remove() only when the strip filler stops. Both paths draw through scene->render inside renderUpright. renderStripsToFile checks only the suffix before choosing a path, and sceneImageScale truncates the longer side to an int, which a damaged drawing with huge coordinates can overflow.

For resolution, I make a scene unit print as a point, so dpi / 72 pixels per unit. sceneImageScale and sceneImageSize take pixelsPerUnit, and the header defaults it to DefaultImageDpi (144), which keeps today's factor of two for existing callers. The size limits can still lower the scale. drawnDpi works out the resolution actually used and, when it falls below the requested one, fills a note that says so. The image records the drawn resolution as dots per metre. sceneImageSize bounds each side to between 1 and MaxImageSide, and the longer side is floored as a double, not cast to int. renderSceneToFile gains dpi and note parameters. The command-line callers already pass those through, but how they show the notes still needs a look.

For writing whole files, I use QSaveFile rather than bolting checks onto QFile. QSaveFile alone is not enough, though: a full disk cuts a write short without an error, and only the next write fails. So I wrap it in a small unbuffered QIODevice that treats any short write as a failure, cancels on commit, and explains the likely cause. Raster images are encoded into a QBuffer first. TIFF seeks back while it writes, and a failed write inside the PNG library prints its own line, which would break our one-line failure messages. SVG also goes to a buffer, so that before writing I can append ", sans-serif" to every font-family that names a single family; I escape the title with toHtmlEscaped, since the generator writes the title raw. TIFF joins the supported suffixes and uses LZW (compression 1).

For cropping vectors, I generalise renderUpright to take a painter callback. For a whole scene, I build one VectorDrawing and crop to its bounds(), which are probably what actually shows once clips are applied. The rasteriser keeps scene->render. Painting the drawing needs the same mapping that render uses with Qt::KeepAspectRatio, so areaToTarget repeats it: one scale, centred, with width-only or height-only fallbacks for degenerate areas. In strip mode the scene changes before every strip, so the drawing has to be rebuilt per strip, and the area stays r. The SVG painter gets pictureFont(CaptionPixels) so the text has a known family.

I pull the suffix check into a shared renderArea, and before drawing I refuse any rect with a non-finite coordinate, with its own message. A stop by the user cancels the file and reports nothing. A painter that will not begin cancels with its reason.

Tests should check these things. A higher dpi grows the image proportionally and is recorded in it. An over-limit dpi yields a note. A TIFF can be read by another reader. A title with markup still gives parseable SVG. A failed write leaves no file at all.